After a download run ends in the download dialog, the status bar's charset panel can still show an encoding left over from an earlier page or an earlier run, such as " 【 shift_jis 】". This happens on both the "HTML only" button and the "download all" button. The panel should always name the charset of the page that the run just fetched. If the run fetched no page, the panel should be empty. Also, when the user stops a run partway through, the run's status line should say it was stopped ("中止しました"), not just show the page's address.

Today the charset panel (panel 0 of StatusBar1) is probably written only when a page is actually fetched and its declaration is read. Nothing clears it when a run starts, and nothing clears it when a run fails. So whatever an earlier page put there, including the version that other roads show after the program rewrites the declaration, stays on screen after a run that fetched nothing. The same stale text would remain after a successful run that somehow never reached the charset step. The fix I want is to reset the panel at the start of each run on both roads, and to set it only from the page this run fetched. Clearing it only on failure would miss a failed run that follows a successful one, which is exactly the case a test should catch.

For the stop path, the existing test already checks that a stop returns -1 and re-enables btnDownloadStop and btnDownloadAll. But LabelDownloadedFile probably still just shows the page's address at that point. The stop handling needs to write a "中止しました" message into that label, so the user can see the run was aborted and not simply finished or stuck.

The test should run a table of cases covering both buttons, each with a UTF-8 page and with a missing page. Before each case it seeds the panel with a shift_jis string so stale text has to be overwritten. A good page should produce exactly " 【 UTF-8 】" and a missing page an empty string. The exact format matters, including the leading space and the brackets, so I compare the whole string rather than checking whether it contains something. I also add a sequence without any seeding: first a successful HTML-only run, then a failing one. It asserts the panel ends up empty, which pins down that the reset happens per run and does not depend on the panel already being in some state.

I still need to check where the charset panel is written in the download code for both roads. I also need to confirm the fixture site serves /site/utf8.html and returns an error for /site/none.html. Finally, I should make sure the failing run really returns -1 on both buttons, and not a different code.